Two notes can end up sharing a "Precalculated" trial correction even though they would run different trials. The trial request that decides sharing is a hand-picked list of fields. It leaves out inputs the trial depends on, such as the C4 reference and the attack ratios. The request should cover every input of the trial, and it should stay complete as the engine changes, so that no note gets a wrong correction.

Today TrialRequest copies ten fields out of GenerationSettings: noteIndex, quality, justIntonation, keyIndex, detune, bowPosition, and four bow values. Equality of these fields decides whether two notes share a correction. Some trial inputs are not among them. The note frequency also takes c4Index. The bow the engine refreshes from, and the hold position the run setup computes, also use t1Ratio and t2Ratio. Adding those three fields would fix this once, but the list would drift again. Instead I build the request from the engine's own records: a NoteString (pitch choice, quality, bow position) and a BowInputs. These are what ComputeRunSetup and RefreshBowParameters take, so a new input lands in the key automatically. MakeTrialRequest then takes NoteSettings and fills the request through NoteStringOf and BowInputsOf. Its callers probably need a look where they pass GenerationSettings.

The static_assert on trivial copyability must still hold, so both records have to stay plain. The defaulted operator== needs both records to compare with ==, which I still have to check. Float comparison stays member-wise, so padding bytes do not matter. A test should show that requests differing only in c4Index, or only in t1Ratio, are unequal, and that identical settings compare equal.